The nominating-committee print page still reaches the data module and the local preferences through bare process-wide globals from the old catch-all core header. The rest of the application now reads that shared program state through a single access point. This page should do the same, so it no longer depends on the catch-all header and so the globals can later be retired or swapped in tests. Its behaviour must not change.

Today NomComPrintPage includes the catch-all core header and uses the free globals directly. It dereferences DM->tbNomComID in PageEntered to feed CommitteeList, and again in Choices to read "Comm ID Num" for the current record, falling back to 0 when there is no record. It also reads GlobalLocalPreferences.LineShade() for the shade percent. The offices form, the school form and the worship print page are being moved to the Program() accessor from core/ProgramState.h in the same pass. If this page is left alone, it keeps the old header alive and keeps a second way of reaching the same state.

The fix is mechanical. I swap the include for core/ProgramState.h and route each use through Program().DM and Program().GlobalLocalPreferences. I won't add a cached member or local reference to the data module, because Program() should be read when it is used, as the other forms do. Nothing else in the logic changes: the hasRecord() guard, the year, the shading interval and the rest of the Choices fields stay as they are. I still need to check whether anything else in this file leans on the old header, such as ActiveModule or module codes. The offices form needed core/ModuleCode.h for that, but I probably don't. A test should check that Choices still returns commId 0 with an empty committee table, and that it reflects the line-shade preference set through Program().